Every engine operation that talks to the Telvora binding (signing, adding or removing a signature, decoding, and probably others) opens with the same block of code. It fills the init parameters, acquires the binding, returns early if that fails, and then runs the real call under the guard. The copies are easy to let drift, and each new operation needs yet another one. I want that shared preamble in one place, so each operation states only its own work. Behaviour must not change: the same return codes, the same error handling, and the same outputs.

Today SignData, AddSign, RemoveSignature and DecodeData each build a TelvoraInitParam with FillInitParam and then call AcquireBinding into a BindingRef. Each returns the status if it is not kOk. Only then does each compute its capacity and hand a lambda to GuardBindingCall, with the operation's name, that dereferences `binding->`. The five-line prologue is identical every time. The only parts that differ are the capacity, the name string and the binding call inside the lambda.

I'll fold acquisition and guarding into one helper, OnBinding. It takes the name and a callable that receives a `TTelvora &` and a `const TelvoraInitParam &`. The helper fills the params, acquires the binding, returns the acquisition status on failure, and otherwise runs the callable under the same guard GuardBindingCall provides. I could keep AcquireBinding public and just shorten the call sites, but that leaves the early-return check copied everywhere. Passing the binding by reference into the lambda also stops a caller from touching the binding outside the guarded region. The params become const because none of these calls should need to change them. I still need to confirm the SignHash, SignBuffer, WrapSignedBuffer, UnwrapSignedBuffer and DecryptBuffer signatures accept a const param.

One ordering change needs checking. Capacity (GetMaxSignatureLength, GetMaxSignAddition, or just `*size`) is now computed before the binding is acquired, not after. That is fine only if those getters don't depend on an acquired binding, so I need to look at them. In RemoveSignature, the signer text is still copied inside the callable regardless of the unwrap result, so that behaviour carries over unchanged. The argument checks stay ahead of everything, so bad arguments still return kBadArgument without touching the binding.

Beyond these four methods, EncodeData, VerifyData and any other method with the same prologue probably need converting too. Otherwise the old pattern survives. Once nothing else uses them, AcquireBinding and GuardBindingCall might become private details of the helper. Tests should pin down four things. An acquisition failure must come back with its exact status. Each operation must produce the same output and size as before on success. A throwing binding call must still be mapped the way GuardBindingCall maps it, with the operation name passed through. RemoveSignature must still fill the signer when verification fails.